The chip-keeping tests still use the old all-in-one Module1 object. They call ReprogramChip with the whole module and read the kept-register list from it. The keeping code now works on the chip and the settings separately. The tests need to follow so they build and keep checking that reprogramming and read-back restore every kept register.

The keeping functions no longer take a Module1. ReprogramChip now takes a Chip and a const SettingsModel, and ReadBackKeptRegisters and the fan-bit helpers take a Chip. The kept registers are reached through chip.kept() rather than a Kept member. The ChipKeeper already passes m_m.chip and m_m.settings, and the benchmark builds a Machine. This test still calls ReprogramChip(rig.m()) and reads rig.m().Kept.size(), so it no longer matches the signatures. Since the other call sites reach the chip and settings as m.chip and m.settings, the test should do the same: rig.m().chip and rig.m().settings.

I will leave the expectations alone. After reset and reprogram, no register should differ from what was programmed, and rows and encoded settings should be unchanged. A read-back should cost two port accesses per kept register plus four per bank selection. Only the way the test reaches the chip and its kept list changes. The assertions stay as they are, so they still show that the refactor left behaviour unchanged.